A model whose layer stores an empty scales or zeros list loads as though the layer were quantised. The quantisation code then reads bytes that are not part of the list, possibly past the end of the model. An empty list should mean the layer has no quantisation.

In load_layer, kfm_vector returns a pointer and a count n for the KFM_LAYER_SCALES and KFM_LAYER_ZEROS fields. A list that is present but empty still gives a non-null pointer with n == 0. The code checks only the pointer, so it passes n == 0 to nn_tensor_set_scales or nn_tensor_set_zeros. In the quantisation code a count of 0 means one pair, read from the borrowed pointer. That reads bytes that belong to whatever follows the empty list, or bytes past the buffer when the list is the last thing in the model.

The fix is to also require n > 0 before calling either setter. The alternative would be to change what a count of 0 means inside the quantisation code. That meaning is probably relied on elsewhere, so it is safer to treat an empty list as absent at load time. The axis handling stays as it is. A test should build a U8 layer with raw data and empty scales and zeros lists, then check three things. nn_tensor_scales returns null and reports a count of 0. nn_tensor_zeros returns null. nn_tensor_dequantize_buffer fails with NN_ERROR_TENSOR_NO_DATA and leaves the output untouched.